The shared preview panel is state only: it tracks whether it is shown, who controls it and how often it reloads, but nothing appears on screen. It should be a real window that shows the current item. That means an image file or the first page of a PDF, the start of a text file, or otherwise the file's icon and name while the file goes to the desktop's application for it. Its delegate should get first chance at typed keys, and otherwise Escape and Space should close it. Its close box should order it out.

Right now PreviewPanel is a plain Object. It keeps visible_, its controller and a reload counter, and it walks the key window's responder chain to find a data source. Nothing draws the item. To show content it needs a window of its own and a view inside it. I'll hold a Ref to a Panel for the window and a Ref to a PreviewPanelView for the content, and make the window lazily the first time the panel is shown rather than in the constructor. Tests that never show the panel then build no window. I'll expose window() and content() so tests can check what the panel shows without inspecting pixels.

The close box has to order the panel out rather than destroy the window. So PreviewPanel also becomes a WindowDelegate and answers windowShouldClose, presumably by hiding itself so that visible_ stays consistent. Key handling goes through a private handleKey. It offers the event to the delegate first and falls back to closing on Escape or Space.

showCurrentItem picks how to show the item. Files it cannot render inside the panel get the icon-and-name fallback and their URL goes to the workspace. Because reloads happen often, I'll remember the last URL handed to the workspace in handedToWorkspace_, so that reloading the same item does not launch the external application again. Tests should pin down that a repeated reload hands the URL over only once, that a different item is handed over, that each kind of file gets the right content, and that the delegate can swallow Escape.